The lesson views draw the plane through a lifted triangle in two places: the empty circle's 3D view and the counter-example's 3D view. Each place works out that plane and draws it as a see-through square on its own, with the same code copied twice. If one copy is fixed or tuned and the other is not, the two planes will start to disagree. The wanted outcome is a single shared way to get and draw such a plane, used by both views, with no change in what appears on screen.

Right now draw_3d takes the three lifted corners of the counter-example triangle. It computes the two edge vectors from p[0] and their cross product (nx, ny, nz). If nz is non-zero, a local height lambda solves the plane for z. The function then draws a quad over [-3, 3]² with depth testing on and depth writes off in kCounterPlane, and draws the thick line from the offending point's lift to the plane. draw_empty_circle_3d has the same steps up to the quad, with only the colour different, and draws no such line. I will move this into a small plane value: the base corner, the normal, a validity flag and a height method. A plane_through builds that value, and draw_see_through_plane draws the quad, returning early when the plane is invalid. Both go in the shared header so that both views can reach them.

In draw_3d I still need the height at the offending point for the vertical line. So I keep the plane value, test plane.valid around both the drawing and the line, and call plane.height(o.x, o.y). Keeping nz != 0.0 as the validity test leaves the vertical-triangle case, where the corners lie on one line in the plane, skipped as before. The GL state sequence, the quad corners and the colours must come out identical. A test should check that plane.height gives back each corner's z for an ordinary triangle, and that collinear corners give valid == false.